Opening the main window takes longer than it should, because the unit finder's search box is built as soon as the finder exists, even though most sessions never open it. The box should be built only when it is first opened or asked for. Nothing the user sees should change. The finder should still appear where the window last placed it. It should still stay closed until opened. When files finish indexing in the background while the finder is open, the list should refresh and keep the chosen unit selected. Startup should get faster.

Right now the UnitFinder constructor creates the FindBox as a child of the parent widget and hides it at once. It also installs the box's text and close handlers, and sets the runner's changed handler there. Every other member then assumes box_ exists. isOpen() asks box_->isVisible(), owns() walks the parent chain comparing against box_, place() sets the box's geometry directly, and the header hands out box() as a plain const getter. So every window pays to construct the box, which is the cost I want to move off the startup path. It matches what the scientific view is getting, where the controls are made on first use.

I'll keep the parent pointer and start box_ as nullptr. The creation moves into a box() accessor that builds the FindBox on first call, hides it, and installs the text and close handlers. It must also apply the geometry. place() can be called long before the box exists, so it has to record the rectangle in a new area_ member and only forward it when box_ is present. box() then applies area_ on creation. Otherwise a finder opened after a layout pass would appear with no geometry. box() can no longer be const, so the header declaration changes and its comment says when the box is made.

The runner's changed handler stays in the constructor, because the runner exists from the start. It bails out through isOpen(), which must now be `box_ && box_->isVisible()`, so a background refresh before first open never touches a null pointer. owns() needs the same early return. close() and takeFocus() already go through isOpen(). In open(), the first touch goes through box() so the box is built, and the later lines can use box_ directly. I considered building the box lazily only inside open(). But outside callers, tests probably among them, reach for box() directly, and they should get a real box rather than null. That is why the accessor creates on demand.

A test should check a few things. isOpen() is false and owns() rejects widgets before anything is opened. place() before the first open still gives the box the placed geometry once it opens. The refresh-while-open path still keeps the selected unit. I'll also need to check that no caller relied on box() being const.